On a short canvas, the embodied agent figure in the chat corner is drawn at its full height. It can run over the chat header and cover the agent picker, or run into the composer and build bar. It should shrink its stage to fit the room it has and keep its status pill readable. When even half size will not fit, it should not be shown and should give its space back.

Today EmbodiedAgentFigure offers static helpers such as bob and pulse for the QML view, but nothing that fits the figure to the height it is given. The stage is as tall as the speaking frame, 194 points, and the view always draws it at that size. I want a pure static function, callable from QML, that takes the room in points and returns a scale. It returns 1 when the stage fits, room divided by 194 when it does not, and 0 once that ratio drops below one half, because smaller than that the figure no longer reads as the agent. A pure function is easy to test and keeps the QML thin. The view then only scales the stage. It does not scale the whole item, so the pill text stays at full size. The view also hides itself and reports zero implicit size when the scale is 0.

Edge cases: infinite room clamps to 1, exactly 194 gives 1, exactly half gives 0.5, and anything below that, including zero and negative room, gives 0. The cut-off uses >=, so half size is still shown. Tests should cover each of these values. They should also check that a view given 180 points of room scales its stage by the room left after the pill and the gap, with the pill unchanged. The canvas layout still needs a look, to feed it the room between the header and the composer.